The framesmith executable is an empty stub: it ignores its arguments and exits, so a sprite's description script and TIFF frames cannot be turned into a .spr file from the command line. It should take a sprite kind (-u unit, -c city, -g good, -p projectile, -x effect) and a sprite id from 0 to 99, import that sprite, and write the matching .spr file to the current directory. Bad argument counts, out-of-range ids and unknown options should get a clear message, and the user should be told whether the conversion worked.

Right now main just returns 0 and never reads argv, so the tool is useless. The import and save logic probably already lives in the sprite group classes (GoodSpriteGroup, UnitSpriteGroup, ProjectileSpriteGroup, EffectSpriteGroup). What is missing is a front end that parses the arguments, picks the right group, runs its import, and saves the result under the expected name.

The obvious first version is a chain of strcmp branches, one per flag, each building a group, calling Import, checking the result and formatting a path. That copies the same import, check and save sequence five times, and the only real differences are the flag, the group type passed to the constructor, the output filename pattern and which class does the work. So I'll put those into a small table of options, each with a flag, group type, output format and a convert function pointer, and keep the shared sequence in one template helper, ImportAndSave, that takes a lambda for the import call. Most groups import with only the id, but UnitSpriteGroup::Import also takes the group type. With the lambda that one difference stays local, and cities can reuse ConvertUnit with group type 4 and a three-digit "gc" pattern. Projectiles get type 2 and "gp", effects 3 and "gx", goods 5 and "gg", units 1 and "gu".

I'm treating Import as returning -1 for a file that is not valid or is corrupted, 0 for a plain failure, and anything else for success, and Save as returning a bool. I should check that against the group headers before relying on it. For -1 the helper prints a message, for 0 it just fails, and otherwise it formats the path and returns whether Save succeeded, so "success" means the file was actually written.

For argument handling, anything other than exactly two arguments prints the usage text and returns 1. The id goes through strtol. I check the range by casting to unsigned long and comparing against kMaxSpriteId (99), so a negative id wraps to a huge value and fails the same test. Out-of-range ids print a message and return 255. Non-numeric input parses as 0 and is accepted as id 0. Because the id is capped at 99, the formatted name always fits in the 260-byte buffer, even with the three-digit city pattern. An unknown flag prints "invalid option used" with the argument, and every path that reaches the end prints either the success or the error line.

Nothing else should need changing, but the build must link this executable against the group sources, and the group headers have to be reachable under the "group/" include path. I'll confirm both. I also need to keep the usage text in step with the flags the table accepts.

Tests should cover these cases. A wrong argument count prints usage and exits 1. Ids of 100 and -1 are rejected with exit 255, while 0 and 99 are accepted. An unknown flag reports invalid. Each flag writes the expected filename, for example id 7 with -u giving gu07.spr and with -c giving gc007.spr. An import returning -1 or 0 leaves no output file and prints the error line.